Right-clicking the block list in the newer-products block editor does nothing: no context menu appears, so its commands are unreachable that way. The menu should pop up at the mouse wherever the window system can show one, and the chosen command should run.

The block editor asks `g_NewBlockExServices.trackPopupMenu` to show its context menu, given a `ui::Menu` and two ints, probably coordinates. Nothing in `CMainFrame` sets that hook today, so the request has nowhere to go. I'll give the UI backend interface a virtual `TrackPopupMenu(const ui::Menu&)` that shows the menu at the mouse and returns the chosen command id. Its default returns 0, so a backend with no display chooses nothing. The Qt backend overrides it: it builds a `QMenu`, recursing into popups and mapping separator, grayed/disabled and checked flags, runs it at `QCursor::pos()`, and returns 0 in autoClose screenshot runs.

In the constructor I'll install a lambda that forwards to `ui::GetBackend().TrackPopupMenu(menu)` and ignores the coordinates, because the backend shows the menu at the cursor. I'll install it only when the hook is still empty, so a test or other host that set its own hook keeps it. A test should check that the hook gets filled, that an existing hook is left alone, and that a backend without the override returns 0.